The viewer can only be driven from the keyboard. Dragging the mouse, turning the wheel or dropping a folder onto the window does nothing. Looking around and opening another scene should be possible with the mouse. A drag with the left button held should turn the camera so that the scene follows the pointer. The wheel should glide the camera forward or back. F1 should still win over the mouse, as it does over the arrows.

Dropping a folder that holds a scene should open it in place of the current one. Anything else that is dropped should be refused with a short one-line message saying why.

Today `HandleWindowMessage` handles keys, sizing, the timer and system commands, and nothing else reaches it from the mouse. The platform interface has no message kind for drags, the wheel or drops, so the SDL platform probably lets those events fall to its default and returns false. The camera moves only inside the timer tick, from the held keys in `theFrameTickState`. The tick also decides whether a frame is drawn: a tick that changes nothing swaps no buffers. F1 resets the heading there too.

I want the mouse to act through that same tick rather than around it. A `kMouseDrag` message only adds its horizontal motion to a pending turn, through `TurnByDrag`. A `kWheel` message only adds notches to a pending move, through `MoveByWheel`. The next tick turns and moves the camera, and only then is a frame drawn. I could turn the camera directly in the message handler and redraw, but that would bypass the tick's drawing decision and F1's precedence, and one tick could end up with many redraws.

The platform gains the three message kinds plus the `motionX`, `motionY`, `wheelNotches` and `dropped` fields. SDL must be told to accept drops. The SDL platform reports motion only while the left button is held, and skips wheel events that only go sideways. For drops it must free the string SDL hands over in every case. The begin and end events carry no text and produce no message.

Opening a dropped folder is split in two. `HandleDroppedPath` only resolves the path and records the folder, or prints a refusal that goes through `OneLine`. The change of working directory waits until `RunAuthoringBeforeFrame`. There, any reload in progress is ended first, because its workers read by names relative to the working directory. If `chdir` fails, the scene on screen stays and a pending reload is kept. The camera is reset only once the dropped scene has actually been swapped in, so a failed load leaves the view as it was.

Resolution needs care at the edges, and I keep it in its own unit, `ResolveDroppedPath`, which returns the canonical folder or sets a problem. A relative path is taken from the scene folder on screen, so "." resolves to that folder. A model file is refused as not openable yet. A folder without objects.txt, scene.txt or textures.txt is refused, and so is a missing path. Something like /dev/null is refused as neither a folder nor a model file. Dropped text can be long or hold control characters, so `OneLine` replaces those with '?' and cuts the text to 200 characters followed by "...".

The tests should pin the behaviour at the ticks. Drags of 30 and 20 pixels leave the heading at 0 until the next tick, then make it 0.2. A vertical-only drag draws nothing. With a drag pending, F1 draws and leaves the heading at 0. One notch gives four drawing ticks and then a quiet one, ending at eyeZ -0.6. Half a notch back while Up is held cancels out for that tick, and the next tick finishes the step to -0.45. Two notches move once, after which F1 drops the remaining motion, leaving eyeZ at -0.6 and eyeX at 0. The drop cases and the `OneLine` truncation belong in their own test.